The code that works the unit from the window is spread over several namespaces. Reading, writing and undoing parameters sit under params, table transfers and their constants under tables, remote commands under live, and open/save under files, while ops already holds device operations and their results. The form's control types sit in app next to the program. A reader cannot tell where an operation lives, and the same word names both data and the actions on it. Wanted: every operation reachable under ops, the form's controls under a namespace of their own, and behaviour unchanged.

Today the error-path tests in this file drive the window through four names for what is one layer. They call params::readUnit, params::confirmedWrite and params::confirmedUndo for the parameter memory. They call tables::CEscribirColores_Click and use tables::kTransferTransactions for the table transfer. They call live::CModoVerboso_Click and walk live::remoteCommands() to collect the status texts. Meanwhile ops::End is already the result type those same calls return, and ops::deviceOperation wraps them in the handler wiring. So the operations answer in ops but are named elsewhere. The control hub subscription in the helper class takes app::Control and app::Prop, tying the form's widgets to the program's namespace.

The cause is that the operations grew up beside the data they act on. params also holds the pure table description, such as params::rowAddresses, params::imageRowAt, params::shownState and params::isManufacturingData, and those stay where they are. What moves is only what talks to the unit or the form: readUnit, confirmedWrite, confirmedUndo, takeRead, shownValue and ValueStyle, refreshMarks, the segment commands and their counts, remote commands and their send function, and the open and save handlers. I put them all in ops so a caller needs one prefix for "do something with the device", and params keeps the meaning of "what the unit's memory is". For the widgets I use form::Control, form::Prop, form::Kind and form::FrmMain, so the form layer no longer borrows app.

I could instead have left each namespace and added using-declarations, or aliases from ops to the old names. That would keep old spellings alive in tests and handlers and leave two names for one thing, which is what I want to end. I also considered folding the data into ops as well. That would blur the line I am trying to draw, because the change-plan property test reads rows from params and then asks ops for the shown value. So this is a plain rename at every call site with no shims. The header that held file handling is renamed from ops/parameter_files.h to ops/open_and_save.h, because parameter_files clashes with the files/parameter_file.h model that stays under files.

This file needs only call-site edits. The unitsOwnTexts helper keeps its order: failure texts are inserted first, then success texts, then a stable sort by length, so the longer texts still win a prefix match. The "dead-from" fault offset is still kBeforeWrites plus the transfer-transaction count plus 264; only the constant's namespace changes, and its value must not. The ASSERT_EQ against ops::End::Done and the NoAnswer check in the NoEnglish test read the same after the move.

Elsewhere the program's handler wiring, the change-plan property test and the file-table CLI test take the same renames, including kSegmentTables, kWriteSegmentCommand and kReadSegmentCommand. The table transfer, the remote command list, the undo and any other source that declares these functions also need their namespace blocks changed. Any remaining app::TextBox or app::ComboBox casts and every include of the old header still need a look, since a missed one fails to compile rather than misbehave.

The tests themselves are the guard. The error-path table, the no-English test and the property tests should pass unchanged in outcome, with the same messages, statuses and frame counts. In particular, the segment frame count after a table read should still equal the transfer-transaction count, and the window's no-answer message should still name the page rather than the --port option.